The shared test helpers have names that read unevenly at call sites. The helper that lists a workspace's tab IDs in order, and the helper that builds a URL from a string, should get shorter, more uniform names. Every test that uses them needs to follow, including the tab bar model tests, the drop delegate tests and the tab icon tests. Afterwards the suites should build and pass with no change in behaviour, only in how the assertions read.

This test file imports `test::tabIds` next to `test::makeTab` and `test::makeWorkspace`. It uses it in `ContextMenuActionsReachTheController` to read the tab order of `workspaceNamed("wks_default")` after the "Move Down", "Move Up" and "Close Tab" menu actions. The helper is being renamed to `idsOf`, so I replace the using-declaration with `using test::idsOf`. I put it ahead of `using test::makeTab` so the block stays alphabetical, and I update the three assertions that call it. I keep the existing using-declaration rather than writing `test::idsOf` in full at each call, because the other helpers are pulled in the same way. The expected vectors stay the same: B, A, C after Move Down, back to A, B, C after Move Up, and A, B after closing C.

Nothing else can change here. The point is that the assertions still hold under the new name. Other users of the helpers must move at the same time, or the build breaks. The drop delegate test's `order()` helper and its `wks_other` check switch to `idsOf`. The tab icon test's `test::urlOf` becomes `test::url`. The helper header itself has to rename both functions, which I still need to check. I should also search the test tree for any remaining `tabIds` or `urlOf` callers before I build.